The Qt canvas still takes loose coordinates. DrawText and DrawImage take separate x, y and, for images, width and height integers, and QtCanvas::TextRect does the same. Other parts of the app already pass points and sizes around as whole values, so callers have to unpack them, and it is easy to swap an argument. The canvas interface should take a position, and a size where one is needed, as single values, and the Qt canvas and the test canvas should match it. The file also keeps its own UTF-8 to QString helper, which other Qt code now needs too. That conversion should live in one shared place.

Today QtCanvas implements Canvas with DrawText(x, y, text) and DrawImage(x, y, bitmap, width, height), and the static TextRect takes x and y as well. The file also has a private ToQString in its anonymous namespace that wraps QString::fromUtf8 with the view's data and size. The Canvas base is moving to Point and Size parameters. QtCanvas overrides it, so its signatures have to follow, or the overrides stop compiling. The header declarations, TextRect's comment and the RecordingCanvas in the paint tests change the same way.

I keep the bodies as they are and only read at.x, at.y, size.width and size.height in place of the old arguments. DrawText still returns early on empty text. It still translates, scales back up by pixelRatio_, fills white behind the text, and draws in black at the ascent. DrawImage still wraps the bitmap's scanlines as Format_RGB32 without converting them and draws the sub-rectangle from 0,0. I could have built a Rect from point and size for DrawImage, but painting a source region at a target point maps straight onto QPoint plus QRect. One comment in DrawText refers to "(x, y)", so it should now refer to `at`.

ToQString is needed by the new client area too, to measure the swatch texts. Copying it again would be wrong, so I move it into a shared platform header, qt_text.h, and include that here. I delete the local copy, because keeping it would clash with the shared one or shadow it. The shared version has to keep the same behaviour: UTF-8 with an explicit length, so views that are not null-terminated still work.

The other Canvas implementations and every caller in the paint code probably need the same update, and I still need to check those. For tests, the RecordingCanvas strings should stay exactly as before. The existing paint expectations, such as "text 0,0 …" and "image N at x,y WxH", then show that the coordinates reach the canvas unchanged. A swapped width and height, or x and y, would break them.